The pension insurance reports leave out some workers who should appear. A worker whose pensionable salary for the period nets to a negative amount, for example after a correction, is dropped. So is a worker whose salary totals zero but who still has insurance charges in the elakelakiKysely query. Those rows carry real money, so the reports should list every worker whose salary or charges do not actually net to zero.

Both queries filter their grouped rows on TOTAL(p.EPAElakePalkka). elakelakiKysely keeps only totals greater than 0. TyelKyselynLause keeps totals greater than the bound :nolla. With the zero threshold, negative net salaries disappear. In elakelakiKysely, a group whose charge column (%1) is nonzero but whose salary is zero or negative is also lost. What I want is "not zero", not "positive". TOTAL sums floating-point values, so a set of reversing entries can leave something like a tiny residue instead of an exact 0. A plain <> 0 test would then let empty rows through. I round each total to 2 decimals before comparing, which matches cent precision. In elakelakiKysely I test the salary total and the charge total separately, so either one being nonzero keeps the row.

For TyelKyselynLause I keep the :nolla parameter so the bind call does not change. Its meaning changes, though: it stops being a threshold and becomes a switch, where any nonzero value includes every group. I still need to look at each caller. I need to confirm which value it binds, and that a caller passing 0 expects nonzero rows, negatives included. Tests should cover a worker with a negative salary total, a worker with zero salary but nonzero charges, and offsetting entries whose total rounds to zero, which must stay excluded.